The regex class header declares only a public surface: groups, the group collection and the matcher have methods but no state behind them. Nothing can actually compile a pattern, run a search or report captures. I want the engine to work end to end. It should compile UTF-16 patterns and search with positions. Groups should be reachable by number and by name, including duplicate names. Options should be settable singly or as a whole set, and a callback should fire on each match. Callers also need one-shot helpers, RegIsMatch and RegMatch, to test or extract groups without managing an object.

Today TGroup exposes GetIndex, GetLength, GetStrings and GetSuccess, and TGroupCollection exposes GetItems, GetNames and Count. TQuilRegExp has SetExpression, index-based GetOptions and SetOptions, Compile, Exec, ExecNext, ExecPos, GetGroupCount, Groups and GetVersion. None of these classes has a constructor taking its owner or any data member. There is nowhere to keep the compiled code, the state graph, the input text, the captures or the option set. The parser, NFA builder and match engine I am adding all need to reach into this state, so the header has to gain it.

I keep the heavy internals behind forward declarations and owning pointers: TREMatchEngine, TRELoopStateList, TREStateList, and the code and bin-code lists held as vectors of unique_ptr. That way this header does not pull in the whole engine. The parser allocates code nodes into FCodeList and FBinCodeList. The engine reads FStateList, FEntryState, FGroups and FLoopState directly. Making TREParser, TRENFA, TREMatchEngine, TRECode and TGroup friends is simpler than growing a wide accessor surface that only internals would use. Pattern text and subject are held as u16string. Searching works on raw char16_t pointers for the text and search bounds and the match start and end, because the engine walks pointers.

TGroupCollection owns its groups as unique_ptr rather than by value. The match engine caches a pointer to each group's current capture in Prepare. A vector of values could reallocate on Add and leave those pointers dangling. For the same reason the collection is non-copyable. Name lookup goes through a fixed array of hash buckets, kREHashBuckets, with the items themselves owned alongside; probably both come from the group-data header I now include. Duplicate names are allowed, so I need two lookups. IndexOfName returns the first group registered under the name. IndexOfMatchedName returns the first such group that actually took part, and -1 means none. CutToWholeMatch keeps group 0 for recompilation, and ResetCaptures puts every group back to one empty capture before a search.

For options I keep the index API for existing callers and document its mapping: 0 through 7 are ignore case through automatic callouts, and any other index behaves as 6, ignore kana. I also add a whole-set getter and setter for TREOptions. IgnoreZenHan reads true only when both width and kana are ignored, and setting it sets both. Automatic callouts can be requested but the parser rejects them at compile time. The legacy char-class option gets its own accessors.

The static RegIsMatch and RegMatch mirror free functions of the same names. They compile with exactly the given options plus named-groups-only. RegMatch clears its output vector first, then fills it from group 0 on, giving an empty string for any group that did not participate. The OnMatch callback runs after every successful search, before the search returns, so ExecNext loops see each hit.

Tests should pin down several things:
- the option index mapping, including the out-of-range fallback to 6, and IgnoreZenHan's both-or-nothing behaviour;
- RegMatch output for a pattern with an optional group that does not match, which should yield an empty entry;
- duplicate-name lookup by first registered versus first matched;
- that CutToWholeMatch leaves exactly one group;
- that GetSubExpression strips trailing white space;
- that OnMatch fires once per successful Exec or ExecNext and not on failure;
- that an automatic-callout pattern raises a compile error.